The styler keeps its own record of edited lines that still need rescanning. It shifts that record as lines are inserted or deleted, merges overlapping or adjacent spans, caps how many spans it holds, and discards spans once styling has passed them. All of this logic is private to the styler. Other editor work, fold-range scanning in particular, needs the same "which lines changed since the last pass" record with the same behaviour on edits. I want that bookkeeping usable on its own, so each user does not carry a hand-copied variant that can drift, and styling must behave exactly as it does now.

Today `TQNEditorStyler` holds `mDirtyLines` as a sorted vector of disjoint first/last line pairs. `TextModified` walks every span and moves any bound past `Line` by `LinesAdded`, clamping it at `Line` so a span the deleted lines reached shrinks onto the edited line. It then calls `AddDirtyLines(Line, Line + max(LinesAdded, 0))`. That function appends the new span, sorts, and merges a span into the previous one when its first line is at most the previous last line plus one. If more than eight spans remain, it collapses them into one span from the first line to the last. In `StyleTo`, spans whose last line is at or below the current line are erased from the front, and the front span decides both whether the line counts as dirty and where a settled scan may resume.

None of this depends on styling. It is a small container of edited line spans with three operations: record an edit, drop everything up to a line, and inspect the spans. The editor is starting to move fold state with edits and to schedule fold scans over changed lines, so a second user of exactly this record is near. I'd rather move the logic into its own class, `TQNEditedLines` in its own header, than copy the loop and the merge into the editor. The class takes the span cap at construction, so the styler passes 8 and a fold user can choose its own.

The styler's interface becomes `Edit(Line, LinesAdded)`, which shifts the existing spans and adds the edited one; `DropThrough(line)`, which keeps the `second <= line` test; and `Clear`, `Empty` and `Spans` for the reads `StyleTo` does on the front span. `SetHighlighter` calls `Clear`, and the private `AddDirtyLines` declaration goes from the header. I'll keep the old comment about edits arriving one at a time next to the member, because that is why eight spans are enough.

The order inside `Edit` matters. The shift has to run before the new span is inserted, or the new span itself would be moved. The clamp must use `std::max(Line, …)` on both bounds so a deletion never pushes a bound above the edited line. The merge has to keep the "+1" adjacency rule so touching spans join. When the cap is exceeded, the spans collapse to a single front-to-back span rather than being dropped, which rescans too much but never too little.

A unit test for the class should pin these down. It should check that an insertion above a span moves it down and a deletion that swallows a span clamps it to the edited line. It should also check that adjacent spans (last 4, first 5) merge while spans with a gap stay apart, that a ninth span with a cap of 8 yields one span covering all, and that `DropThrough` removes exactly the spans whose last line is at or below the argument. A styling test around repeated edits should confirm that rescanning stops and resumes as before.